Interpolation kernels launch one work-item per (function, site) pair. When a spline holds many functions, every work-item repeats the same site read and cell search, so the search cost is multiplied by the number of functions. Each work-item should instead handle several functions at one site, so the cell is found once per site. Results must not change, and the 2^31-pair limit must still hold.

Right now each work-item k splits into a function f and a site s through function_and_site. That uses 32-bit division, which is exact because launches stay under 2^31 work-items. Then it reads the site, runs find_cell, and writes the orders for that one function. With ny functions, the site lookup and cell search run ny times per site. I want a work-item to own one site and a block of functions. The interpolate_args struct gets a function_block field so the kernels know the block size. The old function_and_site decomposition no longer fits and goes away. A new header provides the replacement: a site and a first..last range of functions, with the last block probably shorter than the others.

The dispatcher has to pick a block when the caller passes 0. It sizes the launch range from the count of blocked work-items, but it still checks the limit against all nsites*ny pairs, so the refusal point does not depend on the block size. The cubic kernel should hoist the arguments into locals and step through the coefficients and result strides by increments. The linear kernel probably needs the same treatment. Tests should run several explicit block sizes, including ones that do not divide ny, plus the dispatcher's own choice. They should check every result slot against the host values and confirm nothing is written past the end.